When a FAT32 partition is initialised after another volume has left the shared block reader set to 4096-byte sectors, the partition's first sector, given as a 512-byte sector number, is looked up at the wrong place. Initialisation should find the partition regardless of the sector size another volume left behind.

InitialisePartition takes a start sector (here 2048) that is meant in 512-byte units, but blockrw is shared state. If an earlier volume set it to 4096 bytes a sector, the read for the boot sector probably uses that stale size. The offset then lands eight times too far in, so the boot sector check fails or reads garbage. The fix probably belongs where InitialisePartition first touches blockrw: reset the sector size to 512 before reading the partition's boot sector, and only then adopt whatever size that boot sector reports. Scaling the start sector by the current size would be the other option, but it would make the caller's number depend on leftover state, which is the fault itself.

The test should set the sector size to 4096 with SetSectorSize and then initialise partition 1 at 2048 with ReportRecorder::partitionCallback. That must return 0, and GetNumRootDirEntries must still report 16.